Several test files each carry their own private copy of the same small helpers. These include reading a whole file into bytes, writing bytes to a file, and building 128-byte length-prefixed records. The round-trip test has a local `fileBytes`. The lifecycle tests have `bytesOf` and a hand-rolled card-file builder. The fault tests have `contents`. The copies differ slightly: one builder writes only the low byte of the length. The suites should share one definition of these helpers so they stay consistent and are not duplicated.

Right now the round-trip test defines `fileBytes`, which opens the file read-only and returns its bytes, or an empty array if the open fails. `validateKeepsFile` and `validateAfterStartUpKeepsFile` use it to snapshot the database once before the Command5 clicks and compare it after each one. The other suites have the same idea under other names. `contents` is in the fault tests, `bytesOf` in the lifecycle tests, and `readAll` sits in a header next to the Python test-server helpers. The `status` helper also decodes record 14 of TEMPO.SPC by hand.

I'm moving the byte helpers into a shared header, which the fixture pulls in as `recordbytes.h`. Every suite then calls one `readAll` and one `records`. `fileBytes` goes away, and its callers switch to `readAll`. The behaviour stays the same: on an open failure both return an empty array, so the comparisons against `before` mean what they did. The record builder in the shared header writes the length as a full 16-bit little-endian value. The lifecycle copy wrote only the first byte. That only matters for texts over 255 bytes, which no record here reaches.

Another option was to keep each local copy and just rename it. That would leave the drift in place, so I'm not doing it. The lifecycle and fault files need their local helpers dropped and their includes adjusted. The C++ standard-library test has its own `rec` and `readAll` in `std::string` form, and those probably belong in a separate shared header too. No new test is needed, because the existing comparisons are what pin down that behaviour is unchanged.